The interface languages are described in more than one place. The language table holds the menu items, texts and file names, but the flag picture for each language and the locale used to write numbers are kept in separate hard-coded lists elsewhere. Each of those lists also does its own range check on the language index. Adding or reordering a language means editing all of them and keeping them in step. A mismatch shows the wrong flag or the wrong number format. The wanted outcome is one authoritative list from which the menu, flags, number format and files all follow.

Right now each row of kLanguages carries Index, MenuItem, MenuText, a FlagIndex position and FileName. FlagPicture keeps its own seven flag names and maps the index to a row, using row 0 unless languageIndex is between 2 and 7. LanguageLocale keeps a parallel array of QLocale::Language values with a similar 1..7 check. LanguageFlags loops from 1 to 7. These three agree only because they were written in the same order.

I'll replace the numeric FlagIndex with the flag picture's name and add the QLocale::Language for each row, so the header now needs QLocale. Then FlagPicture and LanguageLocale can both read from the row that LanguageRow returns for the index, and LanguageFlags can walk kLanguages instead of counting to 7. Keeping FlagIndex and looking the name up in another list would still leave two orders to keep in sync. The point is that a row says everything about its language. FlagIndex goes away, so I need to search for any other reader of it, such as an image list indexed by position, and switch that reader to the name.

The old helpers each fell back to English for an out-of-range index. After this, both depend on what LanguageRow does for a bad index, so I need to check that it also falls back to the English row rather than reading past the array. Tests should confirm that every language gets its own flag and the locale listed for it. They should also confirm that LanguageFlags yields one picture per kLanguages entry in table order, and that an index of 0 or above 7 gives the English flag and English number format.